Every frame, the speed dial redraws all of its text: the title, the scale labels and the whole "Velocidad [cm/s]: …" line, even though only the number changes. The dashboard already paints the instruments' fixed parts once into a background picture. The dial's unchanging text should become part of that background too, so that each frame draws only the changing speed value. The result must look exactly the same as now, with the number's characters at the same positions as in the full line. Callers that draw the dial's changing part no longer need to pass the title.

Right now `drawSpeedDialTexts` takes the value and the title and hands both to `drawLabels`. That function draws the blue title, formats the whole "Velocidad [cm/s]: %2.2f" line into a 64-byte buffer and draws it in orange, then loops over the fixed scale labels. So everything textual is treated as the changing part, although only the digits after the caption depend on `*value`. The compass, the laser radar and the position panel are being split the same way, and the dashboard's background picture is meant to hold labels as well as scales and frames. The speed dial needs a labels entry point that the background builder can call once, with the title moving there.

The risky part is the value. If I drew just the formatted number at some offset, I would have to know the pixel width of the caption in the bitmap font, and a guessed x would not land exactly where the full line put it. Instead, I keep the caption in one constant and use it in both places. The fixed labels draw the constant alone. The per-frame path formats prefix plus number into one string and calls `drawBitmapTextFrom`, skipping `sizeof kSpeedPrefix - 1` characters (the length without the terminating NUL). The glyph advances then build up from the same start, and the digits fall where they did before. The caption stays in the background and is never overdrawn by a different string.

`drawSpeedDial` has to call the labels function before the texts, so that drawing the instrument whole still paints the same pixels. Every other caller of `drawSpeedDialTexts` loses the title argument. The background builder needs to call the new labels function, which still needs a look where it lives. A test should render `drawSpeedDial` whole and compare it with the background picture plus the per-frame pass, for several values including multi-digit and negative ones.